When a logged message contains a line feed, LogEntries breaks it apart. The first line is formatted normally, and every following line comes out as its own "unreadable: …" entry. Tests that check multi-line messages therefore can't match them. A message that held a line feed should stay one entry, with the line feed kept.

Right now LogEntries splits the log text with std::getline. It runs every line against the shape regex and pushes either the reformatted "[LEVEL][function] message" or "unreadable: " plus the raw line. A message that contains '\n' spans several physical lines, and only the first one carries the "[time][LEVEL][function::line]" prefix. The rest fail the match and become separate bogus entries.

My fix is to treat a line that doesn't match as a continuation of the previous entry. I append it to entries.back() with a "\n" in between, which gives the line feed back. Only if no entry exists yet do I keep the "unreadable: " fallback. That way leading junk stays visible, and I'm not dropping lines I can't explain. A side effect is that garbage after a real entry gets folded into it rather than flagged. The header comment needs a note about line feeds. A test should pin down three cases: a two-line message producing one entry with "\n", two consecutive entries staying separate, and a non-matching first line still reported as unreadable.